Restoring a back-up currently puts the back-up's file in place exactly as it is, including whatever tables and indexes it was built with. A back-up made or edited elsewhere can therefore break the program afterwards. An extra unique index can refuse the team's next game. A team-name column without case-insensitive comparison stops "ice hawks" from finding "Ice Hawks". A table without row numbers makes every list read in stored order fail.

After a restore, the database should have the program's own tables and indexes. It should hold the back-up's rows, keeping their row numbers where the back-up has them, and it should leave no temporary files behind.

Today `frmBackup::backUpOrRestore` restores by handing `reading->path()`, the checked reading copy of the back-up, straight to `CopyDatabaseChecked` as the source for the live database. The checks that run before this, `BackupValueProblem` among them, refuse tables the program does not have and values that do not fit its fields. They say nothing about how each table was declared. Anything the other file carries along ends up in the user's database and governs every later write and comparison: an index of its own, a column without `COLLATE NOCASE`, a `without rowid` table.

I could try to repair the copied file in place, dropping foreign indexes and fixing collations. SQLite cannot alter a collation or add row numbers to a table, though, so each table would need rebuilding anyway, and I would be chasing every kind of difference one at a time. I could instead refuse such back-ups, but that turns away files whose rows are perfectly good. The program already ships an empty database whose schema is the one it expects. The more thorough route is to start from a copy of that and pour the back-up's rows into it.

So I want a small owner of a scratch file, `RestoredDatabase`. It copies the shipped database from the data folder to a copying-named path, opens it, attaches the back-up and copies every data table inside one transaction. For each table, it first deletes the shipped rows (options, formats, game types), because the back-up's rows replace them. It then inserts the back-up's rows, naming the program's own fields from `tableFields` so that the column lists follow the program's table. Those fields should exist in the back-up, probably guaranteed by the earlier field checks, though that is worth a look.

Row numbers matter because lists in stored order depend on them. I include `rowid` in both the insert and select lists when the back-up table has one. To find out, I prepare `select rowid` against it and treat a `RuntimeError` as "none to give"; such a table then gets fresh row numbers in the order it yields its rows. If anything throws, the scratch file is removed before the error is rethrown, and the destructor removes it once the copy into place is done. `backUpOrRestore` builds this object inside its existing try, so a failure lands in the same `failure` path. It then passes `restored->path()` to `CopyDatabaseChecked`, which still applies the live database's file mode.

The list of data tables, everything except SQLite's own and `_DbInfo`, is already a local `tablesOf` in the back-up checking code. Since I now need it in two places, I am moving it to a shared `DataTableNames` declared next to `DamageOf`, and `BackupValueProblem` switches to it.

The test should build a back-up from the program's own database and then distort it. It gets a unique index on `GameStats (TeamNumber)`, a `Teams` table remade without `NOCASE`, a `People` table remade `without rowid`, and a deleted team so that row numbers have a gap. After a restore, the test pins down several things. The schema in `sqlite_master` must equal the shipped database's. `Teams` must keep row numbers 1 and 3. `'ice hawks'` must find team 1. `People` must come back in row order 4 then 7. The game row must be present, and a second game for team 1 must insert without complaint. Finally, no `*.copying*` file may remain in the data folder.